The display settings page's screenshot scenes only capture the closed state. The dropdown for choosing a display is never rendered open, so its popup appearance goes unreviewed. Add a scene for the disconnected-display setup that shows the menu open, so popup styling regressions become visible.

`settingsScenesB` builds DisplaySettingsView scenes with `page(...)` for the one, two-stacked and chosen-disconnected setups. All of them render the view as it loads, so the display menu's popup never shows up. I plan to reuse the chosen-disconnected data at the same 490 height under a new "menu-open" name. Since `page` returns a list of scenes, probably one per skin or palette, I go through each and set its `act` hook. The hook finds the child whose objectName is "menu", reads its "popup" property, and calls `open` on it through QMetaObject. Including QQuickItem makes `findChild` usable. Driving the popup by name through its property keeps this generic. I don't want to add a test-only flag to the QML.

Edge cases: if nothing named "menu" exists, the hook quietly does nothing and the scene looks like the closed one. So I still need to check that the view's ComboBox or menu item really has objectName "menu" and exposes a "popup" property. The captured image should show the list open with the disconnected display among the entries.